The eight factory-settings reports (their bytes and timing) are copied as literal tables into several tests. The "every field changed" settings record is likewise hand-built in more than one place, and the copies already disagree. If the wire format or pauses ever change, every copy must be edited by hand. The tests should share one definition of the expected factory sequence and of a fully changed settings record.

Today the apply test spells out the eight expected hid.set lines literally, starting at 5400 ms: 03 C0 … C0, then A0, A1, A2, B0, B1, D0, and finally the EE end report. The same table appears again in the protocol tests, the mivoctl test and the dialog dispatch test. Each timed copy has its own base time, and some carry offsets while others give absolute times. The apply-test copy is a shifted version of that sequence: gaps of 200, 100, 100, 200, 100, 200 and 200 ms after the first report. So the natural shared form is a list of byte strings, each with its offset from the first report. A helper turns that list into timestamped log lines from a given start time. For this test the start time is 5400, which is 400 ms after the pointer line at 5000.

I am choosing one fixture header over local helpers in each file, because the duplication crosses several test targets. The profile and window tests also need a common "every field changed" record. Moving to it changes the expected ScrollSpeed text in the profile test from 10 to 7. The apply test should still pin the exact count, order, bytes and timestamps, and it keeps its own checks on the store line and the pointer speed.